When `transfer --simulate` is given a named pipe as its `--keep` file, it should fail at once with exit status 2 and an error naming the pipe. It should not wait on the pipe or replace it. A hostile or mistaken command line should never leave the tool hanging or destroy a special file.

The hostile-command-line test already checks that `import -o` with a FIFO exits with 2, reports "cannot write" with the not-a-regular-file text, and leaves the FIFO in place. The `--keep` output of `transfer` is a second way to name a file to write, and nothing tests it against a pipe. If that path opens its target for writing without checking the file type first, opening a FIFO probably blocks until a reader appears. The run would then hang instead of failing, so the `--keep` path needs the same up-front regular-file check as `-o`, or should share it.

I'll extend the existing test rather than write a new one, because it already sets up the FIFO and asserts afterwards that it is still a FIFO and that no "out" file exists. Both of those checks then cover the new run too. For the keep run I'll require exit status 2 and that the error contains the pipe path followed by ": ". I won't match the full wording, since the `--keep` message may not read "cannot write". The comment should say the output is neither waited for nor replaced.